Array answers are mostly made of short elements, about a dozen bytes each. Checking each of them for bytes outside ASCII costs more than it should, and most of that cost is the byte-by-byte tail after the last full word. The short-element path should be faster. It must still catch a lone continuation byte at any position and at any length, and it must keep all-ASCII elements unchanged.

Today IsAscii ORs eight-byte words together and then loops over the leftover bytes one at a time. For elements of roughly twelve bytes, that loop is most of the work. I plan to end with one eight-byte word that overlaps the word before it. Between four and seven bytes, I plan two four-byte loads that overlap each other. Below four bytes, a plain byte loop stays. The overlap is harmless because the test only ORs the high bits, so a byte read twice changes nothing. The risky spots are the boundaries. The main loop must stop strictly before the final word so that the last load covers the true end. Lengths 4, 7, 8, 9, 15, 16 and 17 are where an off-by-one would let a high byte slip through unseen.

The test should cover every length from 1 to 25 and every position of a single 0x80 byte. For each case it should check that what is stored matches the SAP_UC round trip and differs from the raw bytes. All-ASCII elements must come back exactly as they went in. The array-joining copy gets the same overlapping treatment, so that also needs a test over each length.